When the BBS starts on record files that a crash or a bad copy has damaged, nothing checks them first. A message file whose last record was only half written, or an index that points at records that were never written, is read as it is. A file full of garbage is read the same way. Sysops learn of the damage only later, if they learn of it at all. What I want is this: at start-up, a torn tail is cut off and the sysop is told which file was mended. A file that cannot be read as messages stops the start, names the file and is left untouched.

Today, start-up in SetupMainWindow runs makethefiles and then builds the Store straight over the files in bbspath. No step looks at whether MSG.ADB is a whole number of kMsgDBSize records, or whether MSG.IDX has more entries than there are records. A crash in the middle of AppendMsg, or a copy cut short, therefore reaches the store as it stands. A record cut short at the end is the common case. Either the store reads it as a message full of half-written data, or the counters pick up a last message number that never existed.

I want a check between makethefiles and the creation of the Store. It runs before anything opens the files, so it can truncate a torn tail without fighting an open handle. It returns two things. One is a list of lines describing what it mended, and each line is logged and shown as an Exclamation box. The other is a single damage text. If that text is set, it is logged, shown as a Stop box, PostQuit(1) is called, and the start returns before the Store exists. I prefer this to making TOrnDbase itself tolerant of bad data. Files are mended once, in one place, with a clear message, and whatever cannot be mended never reaches the code that would misread it.

There are two edge cases. The first is an index entry that points past the end of the records. Such entries get dropped and counted in their own line, separate from the cut-off record. The second is garbage that happens to be exactly the right length. Length alone cannot catch it, so the check probably has to look at the record contents and refuse to mend anything. Mending garbage would destroy data a sysop may still want to recover by hand.

The tests build a real store through TOrnDbase with messages 1001 and 1002. The first test appends 100 bytes to MSG.ADB and 8 zero bytes to MSG.IDX. After that, both files must be back to exactly two records, lastmsg must be 1002, and the first two boxes must carry the exact texts about the 100 bytes cut off and the 1 entry dropped. The second test writes 2 * kMsgDBSize bytes of patterned garbage. Start must fail, a quit must be posted, the last box must name MSG.ADB and say the start is stopped, and the file must stay byte for byte the same.